When the plug-in fails to load or install, the message the playground shows should name --plugin only if the player actually typed that option. A script that starts the playground supplies defaults the player never typed. Advice that points at an option the player did not use is confusing.

Today Playground takes the plug-in path and the folder. The folder is one handed out by the folder-claiming step, which is now TakeFolder. LoadPlugin passes plugin_ and folder_ to InstallPlugin, and when the host fails to load it appends a fixed BrokenPluginAdvice. Neither of these knows how the path was chosen, so the advice cannot match what the player did. The options reader now records whether --plugin was typed or only came from --default-plugin. I carry that flag into Playground through a new constructor argument, pluginTyped, and store it as pluginTyped_. LoadPlugin can then pass it on to InstallPlugin and to an advice function. I prefer storing a bool to handing over a ready-made advice string, because InstallPlugin's own wording also depends on it.

The code that builds the Playground has to pass the flag, probably from options->pluginTyped, and InstallPlugin needs the extra parameter. I also update the comment to name TakeFolder. Tests should check that a failed load with a typed --plugin names the option. They should also check that the same failure from a default path names the file and not the option. Pressing Home to retry should give the same wording again.